When a report covers all hosts, the per-day minute strips in the written source only include measurements from one host, the source's own. Strips should cover exactly the runs the report holds: that host's runs, or every host's runs when the report holds all of them.

Today WriteSource rereads the file through ForEachMeasurement. In the run callback it sets `wanted` to true only when the run's host equals `source.host`, and measurements from unwanted runs are skipped before they are bucketed into days. For a report that gathers runs from every host, this filter silently drops the other hosts' minutes. The strips then disagree with the report's own run list. The header and summaries come from `report.runs`, but the strips come from a single host.

I want the strips to use the same source of truth as the rest of the report. So `wanted` becomes true when some RunSummary in `report.runs` matches both the run's key and its host. Checking the key alone could be ambiguous across hosts, so I match both. A linear any_of per run is fine unless the number of runs is large. I still need to check that `report` is in scope in WriteSource and that RunSummary carries `key` and `host`. A test should pin down two cases. A single-host report keeps only its own host's strips. An all-hosts report includes minutes from every host's runs.